When the project's taboo or locution word list has a mistake, the dictionary build reads and parses all the large source files (pronunciations, frequencies and so on) before reporting it. Editing those small lists is where faults usually come from, so the error should appear right away instead of after the slow loading.

Today LoadSources reads the files one after another and returns the first error it gets. The source files come first: pronunciations, then another source, then frequencies. The two lists from listsDir, kTabooListFile and kLocutionListFile, come last, and the locution read's result is the function's return value. A typo in the taboo list is therefore only found after every large file has been parsed. The cause is only the order. I want to keep the first-error behaviour and not collect every error, so I move the two ReadWordList calls to the top with a short comment on why. The final statement then becomes a plain return of std::nullopt once frequencies load.

One visible effect: if both a list and a source file are faulty, the message now names the list, not the source. Also, on failure `out` is filled with a different subset than before. Callers probably discard it on error, but that needs a look. A test should give a malformed taboo list together with a broken or missing pronunciation file and expect the taboo error. A second test should check that a clean load still fills taboo, locutions, pronunciations and frequencies and returns no error.